The distribution kernels take their exponentials and logarithms from the x87 routines in numkern almost everywhere, which is slow. Ordinary double library calls would be enough in most places. The exception is the far tails, where a large exponent or a logarithm's absolute error is magnified into the result: log-normal quantities at extreme x, and the log-Weibull CDF far below its location. We want most calls to move to the fast double functions while those tail results stay within a few ulps.

Today the shared header has one helper, ExpOf. It rounds an extended exponent to double, takes std::exp of that, and puts the lost part back as the factor 1 + (A − hi). That is enough when e^A is the final answer. It is not enough when e^A is itself exponentiated, as with the log-Weibull inner term e^(-z): far below the location that term is large, and std::exp's relative error becomes absolute error in the next exponent, scaled by its size. For that case I want a variant that keeps the same lo correction but takes numkern::Exp(hi), using the x87 unit's 11 extra bits. When hi is not finite it should return std::exp(hi) directly, so infinities and NaN pass through without the correction. The log-Weibull caller would use it only when the ordinary result exceeds 2.

Logarithms have the same issue in mirror form. std::log(1e-300) is about −690 with a half-ulp relative error, which is roughly 6e-14 absolute, and (ln x − mu)/sigma passes that straight on. My fix is a split logarithm. frexp gives the binary exponent, and I renormalise the mantissa into [sqrt(1/2), sqrt(2)). Then e·ln 2 is computed in extended precision with a long-double ln 2, and std::log(m) is added, where |ln m| < 0.35. That keeps the absolute error near 4e-17 whatever the magnitude. frexp normalises subnormals, so those work too. Zero gives −inf through log(0). Infinite x would go through frexp with an unspecified exponent, so the callers' handling of infinite x still needs a look. The log-normal standardisation falls back to numkern::Ln when max(1, |z|) exceeds 2·sigma.

The header comment needs rewriting to describe both directions and to say when the x87 versions are kept. Tests should check the split logarithm's absolute error at 1e-300, near 1, for subnormals, and just either side of the sqrt(1/2) threshold. They should also check the fine exponential at large arguments against a high-precision reference, and deep lower-tail log-Weibull and log-normal values to within a few ulps.